On the name-guessing screen, players can't see how many wrong guesses they have left. Once the name is lost, the next key simply closes the window, skipping the score screen. The screen should show the tries left, and after a loss say what the next key does. That key, or quit/Escape, should lead to the score screen before the window closes.

Today the model reports a key pressed after a lost name as Outcome::Closes, and the window answers with accept(), so the player never sees a score for that name. Escape is also blocked once the model is finished. Nothing on screen counts the remaining tries, so a loss comes without warning. I want a model-side triesText(): "One try left" or "%n tries left" while the name is open, and once it is finished, a line saying that any key shows the score. The window shows it in a label beside the portrait and refreshes it after every miss. I'm updating the header comment on Closes to match the new flow.

I keep the lost verdict pending rather than applying it at once, so the full name and final picture stay in view. The next key, Escape, or quit (through reject) then opens the score screen. An auto-repeated key from a letter held down as the name is lost must not skip past that moment. Tests should check the tries text at each count, the lost wording, and that a fresh key or quit reaches the score screen while an auto-repeat does not.